The notices popover is built on a custom stack view. That view owns its own resizing, its spacer handling and the lifetime of the views inside it. When notices change while the popover is open, the old notice panels are deferred-deleted and the stack has to resize its superview itself. The popover should list the displayable notices one under another, with a soft one-pixel separator between neighbours and none at either end. It should size to fit its content whenever the notices are recomputed. It should show the same result however often it is rebuilt.

Today computeViews returns early when stackView_ is gone, which is when the popover is closed. Otherwise it asks each notice that canDisplay for a view parented to the stack view. It calls deleteLater on whatever views the stack held before and hands the new list to setViews. The stack view is created in showPopoverRelativeToRect with a hard resize to 290 by 10, setAutoresizesSuperview, and a PTPanelSeparator as its spacer. So the spacing, the sizing and the popover's geometry all depend on behaviour inside PTStackView. With deleteLater, old and new panels also briefly live side by side under the same parent.

I'd replace the stack with a plain QWidget, list_, that has a QVBoxLayout with zero margins, zero spacing and SetFixedSize. The list then takes its size from its children, and no fixed 290 width or autoresize flag is needed. The layout already gives me what a custom stack does. On recompute I take every item out of the layout and delete its widget right away, which avoids the deferred-delete overlap. Then I add a softened one-pixel PTPanelSeparator before each displayable notice except the first, so there is never a leading or trailing separator. I also call adjustSize and hand list_ to the popover again with setContentWidget, so the popover picks up the new size. The header has to swap its QPointer<PTStackView> for QPointer<QWidget> list_ and drop the PTStackView include.

When the popover is first built I set the content widget before computing. I also drop WA_DeleteOnClose, since the closed signal already leads to deleteLater and the popover should be freed only that way. list_ is a QPointer, so once the popover and its content go, computeViews returns early as before. A test should check a few things: no separators with zero or one notice, exactly n−1 separators for n notices, and a notice that cannot display adds no separator. After noticeChanged, the list should hold no stale panels and its size should match its children.